The service has several private copies of "lowercase this" and "trim whitespace" helpers, and they disagree. This file's trim calls std::isspace, so what counts as whitespace can follow the process locale. Other units test a fixed byte set or go through GLib. The same config text can therefore be split or matched a little differently depending on which engine's code reads it. I want one lowercase and one trim behaviour for the whole service: byte-based, the same as the POSIX locale whatever locale the process runs in, and used everywhere these copies are used now.

This file defines two private helpers. AsciiLower runs g_ascii_tolower over every byte. TrimWhitespace strips from both ends whatever std::isspace accepts, after casting each byte to unsigned char. They are used in four places. One splits the WireGuard DNS list on commas and trims each entry. One trims the rule text after the priority in the quick-rule listing. One trims each nft listing line before splitting it on spaces. The last matches an OpenVPN directive case-insensitively against "dev". Lowercasing is already ASCII-only. Trimming is the weak spot: std::isspace follows the C locale. If anything in the process ever calls setlocale, the set of bytes treated as blanks could change, and the same line would parse differently.

Meanwhile the validation unit already has Lowercase, which changes only A to Z, and Trim, which is built on an IsSpace that lists exactly the six bytes the POSIX locale accepts. Other units keep their own AsciiLower copies and a Trimmed built on g_ascii_isspace. Rather than pick one local copy and fix it, I want Lowercase and Trim moved out of the validation unit's anonymous namespace and declared in its header. The header comment will state the rule: bytes, POSIX locale, A to Z only, the isspace set stripped from both ends. Trim will take a std::string_view so callers holding a raw pointer and a length can use it without copying first. Every duplicate then goes away, and this file simply calls the shared pair.

In the DNS entries, the rule text and the nft lines, only the six POSIX blank bytes get stripped. A byte such as 0xA0 at the edge stays whatever the locale. The "dev" match behaves as it does now, since g_ascii_tolower also touches only A to Z. The host-trimming helper elsewhere should stay separate on purpose. It strips only space, tab, CR and LF, so a name with another control byte fails to resolve instead of quietly naming a different host. Its comment should say that. The key-generation caller needs its own null check on the derived data, because the old Trimmed returned empty for null and Trim will not.

The unit test that exercises TrimWhitespace should switch to Trim, and so should the integration helper that wraps it. The existing cases, such as "\n a b \n" becoming "a b", should pin down that behaviour stays the same. Ideally a case with \v or \f at the edges, and one with a high byte, would fix the locale-independent set.